Find, which uses the backward block scan, gives wrong results once the editing area keeps a very long line in several blocks. It misses a text that spans one of those joins and reports wrong positions. Find should treat each such line as one line and report document positions, so searching minified pages works.

Today matchscan::scan walks the widget document's blocks from the last one up. It treats every block as a whole line and stops at the first block that holds the search text, which is the line a forward scan would end on. It turns block positions into document positions by counting one two-character CRLF break per block. The editing area now cuts a line longer than the bound into pieces, and the pieces are blocks with no break between them. That breaks both steps of the scan. A needle that crosses a piece boundary is not found, and every piece is charged a break it does not have, so offsets drift. The buffer already knows how to map positions through toDocumentPosition. I would rather pass that mapping in as a std::function than make the scan depend on EditorBuffer. An empty default keeps the plain QTextDocument case working with two characters per block.

Inside the scan I need to join blocks that continue a line while walking upward. I think that means collecting pieces back to the block that starts the line before I search it. It also has to respect the break at the end of a pieced line, so that "ne" + "edle" across a real break still fails. FindReplace::find passes memo->toDocumentPosition. The tests run every case twice, once on a plain QTextDocument and once through an EditorBuffer with CRLF text. They should cover a match across a join, the last of two pieced lines, and no match across a real break after a pieced line.